After a timing setting is stored on or deleted from the device, the Output page updates its list row, selection, Delete button and cache with its own inline steps. The Inputs page needs exactly the same follow-up. It should share one behaviour so the two pages cannot drift apart.

Today `OutputSettings::add` does four things in a row once the save command is sent: it refreshes the row through `refreshSettingRow`, selects `number - 1`, enables delete, and calls `cache_.saveSetting`. `remove` clears the slot's `HACT` to 0 first and then does the inverse: it refreshes, sets the selection to -1, disables delete and saves the cache. The Inputs page probably repeats these same steps, which still needs a look. I am moving both sequences into this shared helper header as `showStoredSetting` and `forgetSetting`, next to `refreshSettingRow`. They take the `TimingList` and a `TimingListCache` reference. The header only needs a forward declaration of `TimingListCache`, and the implementation includes its header.

One detail matters. `remove` indexes the slot by `position`, while the helper uses `number - 1`. These probably match, since `number` seems to come from `position`, but I should confirm that. `slots.at` still throws on a bad index. Tests should pin down four things for each helper: the row text (a placeholder after forgetting), the selection value, the `deleteEnabled` flag, and that the cache was written for that number.